The range-check stubs that send execution to the first or second resume point depend on whether eax is at most 3. The test of these stubs never uses a value whose low byte alone passes that check while the full register does not. A stub that compares only al would still pass. The test should catch that mistake.

The test RangeChecksTakeEaxUpToThreeOn covers four stub sites. For each one it expects execution to reach the first resume address when eax <= 3 and the second resume address otherwise. The values it tries are 0, 2, 3, 4 and 0xFFFFFFFF. Each of these gives the same answer whether the stub compares the whole register or only al: 0xFFFFFFFF has al = 0xFF, which is above 3 in both cases. So a stub that compares just the low byte would still pass the test.

I am adding 0x103 to the list. Its low byte is 3, so a byte compare would take the first branch. The full value is above 3, so the correct stub must take the second branch. The expected resume address still comes from eax <= 3, so nothing else in the loop needs to change. The marked registers and the rest of the checks stay as they are. The value 3 still pins the top of the inclusive bound, and 4 pins the first value past it.